When a directory is given as input, the recursive scan only picks up files ending in .dwg, matched case-insensitively. DXF drawings in the same folders are silently skipped. Directory input should also collect .dxf files so that whole folders of mixed drawings get processed.

Today addDirectory walks the tree with a recursive_directory_iterator, skips entries that are not regular files, and keeps only paths for which hasDwgExtension returns true. That helper lowercases the extension and compares it against ".dwg" alone, so .dxf files are never added to the InputList. The fix is to widen the accepted set to ".dwg" or ".dxf". Since the helper now covers more than one format, I'm renaming it to hasDrawingExtension so the name doesn't lie. Keeping the lowercase step means .DXF and .Dxf match the same way .DWG already does.

I should check whether the rest of the pipeline can actually open DXF files. If not, accepting them here would only push the failure further downstream. Explicitly listed files probably bypass this filter, but that still needs a look. A test should build a temporary tree holding .dwg, .DXF, .dxf and an unrelated extension, then assert that only the drawing files are collected.